The demo's budget does not look like a real town's. Its allocations ask more than the town collects, and it is balanced only by inflating the forecast interest on deposits. The executive's payroll and the council's budget sit awkwardly against the LRF and CF art. 29-A limits. Amendment decrees fall at random every other month instead of where commitments need them. The special credit's date can fall on a non-working day, and its amount ignores the scale.

I want allocations sized to what each source collects and a reserve of contingency that takes whatever the forecasts leave. The budget should stay balanced at every scale, and the build should fail loudly if it cannot be balanced.

Today the sheet table carries fixed amounts that add up to more than the realistic revenue. The reserve of contingency, the last row, is a fixed 300000. buildAmendments opens a decree in every even month that supplements random sheets by reducing the reserve, so credits appear whether or not any commitment needs them. The revenue side then forecasts interest on deposits as whatever the allocations ask beyond the other revenues. That turns an interest forecast into a balancing figure, which is backwards.

I want to flip that. Each source's allocations should stay near what the source collects: FUNDEB what it forecasts, SUS and FNAS their transfers, and the general money the rest. So I lower the executive payroll, the health and administration services, the works, and the fund's benefits and its administration fee. The reserve's initial amount becomes 0. A new balanceBudget step sums TOTOR of the non-extra revenue sheets and DOTAC of the non-extra expense sheets other than the reserve. It writes the difference, rounded to cents, into the reserve's DOTAC and SATUA, and it keeps the in-memory Sheet in step. The comment says this runs once the interest is forecast; the call site in the build sequence still needs a look so that every forecast is in place first. If the difference is negative, there is no reserve to give, and I call d.fail with both totals instead of storing a negative reserve. Silently clamping it would hide an unbalanced budget.

The random amendments go away. Supplementary credits are opened elsewhere, where commitments would pass their credit. All that remains here is the August special credit, now buildSpecialCredit. Its date goes through bankDayIn so it lands on a working day, like the commitments drawn on it, which is probably why the calendar header is pulled in. The law_books header probably supplies sumOf, cents and inReais, and I should confirm that. The amount scales as 80000 times d.scale instead of a flat 80000.

The credit's effects also have to live in memory, not only in the tables. The reduced food-basket sheet's dotacao drops by the same value so later commitments take less from it. The new credit is inserted into d.sheets just before the last element, so the reserve stays last and balanceBudget can keep using d.sheets.last(). The ficha is now computed from std::size(kSheets) instead of the running list's length, which ties it to the table's layout. That should match the numbering buildOwnSourceSheets assumes, and I need to check it against the employer-contribution sheets.

The own-source table becomes kOwnSourceSheets. Its two payroll rows are lowered, and it gains a 1900000 health services allocation on source 001, so the health minimum is met through services rather than hiring. payrollAllocation still filters on kNaturezaFolha, so the new services row does not count as payroll. The revenue code file, the supplementary-credits logic and the test comments move along with this: the test now expects the council's allocations within the same 7 %.

Tests should pin down several things at more than one scale:
- total non-extra DOTAC equals total non-extra TOTOR;
- the reserve is non-negative and still the last sheet;
- the special credit's decree date is a working day, and its amount matches the reduction of the food-basket sheet;
- executive personnel stays within 54 % of the RCL;
- the council's allocations stay within 7 % of the previous year's tax revenue and transfers;
- TC-09 never shows a negative difference.